Writing a key's existing value back through iniWrite still rewrites and replaces the whole file. Queue rebuilds write every record, so most of those writes change nothing yet cost a full rewrite each. A write that changes nothing should leave the file exactly as it is.

Today, when iniWrite finds the key, it keeps everything up to and including the '=' plus any spaces or tabs after it. It then appends the cleaned value and goes on to the rewrite path regardless of the result. Because the file is replaced, a same-value write still produces a new file on disk. I want to build the new line first and compare it with the current line text. If they are equal, I return true straight away, skipping the rewrite. Comparing whole lines is simpler than comparing values, and it respects the kept prefix. One catch: a line with trailing characters after the value, such as "  SlowSpeed = 40%  ", does not match even when the value is the same, so it gets normalized once and matches afterwards.

The new-key branch is unaffected. The header comment should mention the no-op behavior. A test should write the same value again, this time with a differently cased section name, and check that the file's inode stays the same, which shows no replacement happened.